The health window cannot tell apart two readers that share one terminal ID, such as an entry reader (G 0) and an exit reader (G 1) at different addresses. Today their logs merge into one terminal, so a failing exit reader hides behind a working entry reader. Each row of the device list should get its own line in the grid, showing its G value and its row number. Repeated failures should raise the state, to dikkat and then sorun, with a reason saying which rule applied. The chosen row must stay chosen across a refresh.

Right now the log history keys a terminal on its ID alone. An older fragment test even says that a terminal that moved to another row and address is one terminal. The window grid has Durum, ID and IP columns and then the pull figures, with nothing for G or for the list row. At a site where one ID covers an entry and an exit reader, their runs fold together. The failure counter in the reader resets on any run that pulled to the end, so a reader failing every run can look healthy as long as its twin keeps pulling.

The log lines are getting a "G " field, and the listed terminals from the device list gain a fourth value for G. The history then builds one track per row, ID, address and G. The window adds G and Satır columns after IP, with tooltips. In this test file the listed() helper has to pass that fourth value: "0" for the first two terminals and "1" for the third. The limits also get a fifth value for failures in a row, which the TerminalState cases now give as 3. I would rather match on the device list's own row identity than guess from addresses. Addresses change, while the list row plus G is what the operator sees and edits.

The selection key has to follow the same identity. Until now refresh kept a single QString. It now keeps the row number, the terminal key, the IP and G together, so the same row is found again after a refresh unless the list changed under it. With two rows sharing "001", a key built from the ID alone would pick the wrong one.

For the test, I write one monthly log with three hourly runs. Each run has one line for each reader, and withG appends the G field to each line. The entry reader at 127.0.0.2 pulls 2 records every time. The exit reader at 127.0.0.3 pulls 1 record at the oldest run, then gets Bağlanamadı twice. The grid has two rows. The expected order puts the worse state first: the exit reader is dikkat with 2 failures, last outcome Bağlanamadı, and the reason "son çalışmada sonuna kadar çekilmedi (Bağlanamadı)". The entry reader is iyi with "-". Col7d shows 1 and 6, which also shows that the records were not merged. The hours alone would not flag anything, since the last good pull was three hours ago, so the dikkat must come from the failures.

Then I select the entry reader, row 1 of the table, and append a third failure, Yanıt Yok, a minute before now. I click Yenile rather than calling refresh, so the button wiring is covered too. The exit reader must turn sorun with "art arda 3 çalışmada sonuna kadar çekilmedi (son: Yanıt Yok)", whatever the hours say. The chosen row must still be the one with row 1 and IP 127.0.0.2, even though the table order may shift.

Edge cases that still need care: lines written before the G field have no G, and a G of "yok" should mean empty. Without a device list, entries are grouped per ID, G and address, with "001" and "1" counted as one ID. The history tests elsewhere change in step, for example the LogHistoryUpdate case now checks lastOutcome instead of the IP. I should also check that the caption and header test still lists every header once G and Satır are in.